The export test file has become hard to read. Several statements run far past the project's line width, with two declarations packed onto one line, and the PNG is copied into a file through an immediately invoked lambda. The bilinear sampling helper is one long expression. The texel check also accepts a difference of up to 1e-9 between the viewer's filtered colour and each exported picture's filtered colour. That tolerance hides any drift, when the pictures are supposed to match the viewer exactly. The test should read plainly and demand exact agreement.

The test helper `filtered` samples a tightly packed image bilinearly, wrapping coordinates around modulo n. Each texel is a byte read through `(unsigned char)` and widened to `double`. The blend is written inline as `(1 - fy) * (row y0) + fy * (row y0 + 1)`. `PicturesGiveEveryVertexTheViewersTexel` calls it three times per vertex and channel: once on the viewer's texels, once on the PLY's picture with t flipped to `1 - st[1]`, and once on the glTF's embedded picture with its own UV. Each channel of each picture adds one to the wrong count when the difference is more than 1e-9. I want plain inequality instead.

Exact comparison only makes sense if the arithmetic is exact where it matters, so I work through it. The coordinates are floats scaled by 512, a power of two, so the scaling is exact in double. `1 - st[1]` for a float in [0, 1] is exact too, and so is `x - 0.5` at these magnitudes. For the flipped PLY lookup, y′ = 512 − y, so fy′ comes out as 1 − fy exactly. The two rows also swap places. The sum then has the same two products, just in the other order. IEEE addition is commutative, so I expect bit-identical results as long as the bytes agree. The glTF side uses the same texels with its own stored UVs, and the test already requires those to land on the viewer's texel. A tolerance of 1e-9 therefore only masks genuine disagreement.

Since I'm touching `filtered`, I'll make it easier to read. `at` can return `uint8_t` from the char directly, and a small `row` lambda can do the horizontal blend. The result becomes `(1 - fy) * row(y0) + fy * row(y0 + 1)`. The order of operations stays identical, so the values do not change. I'm also dropping the redundant parentheses around `(r + n) % n * n`, which keep the same precedence. The byte now reaches the multiply as an integer and is promoted to double there, giving the same value the explicit cast did.

The rest is layout. The long `grep` pipeline for `assimp info` moves into a named string. The paired declarations of `positions` and `corners`, `plyPicture` and `glbPicture`, and `none` and `refused` each split onto their own lines. The size assertion and the expected error text wrap at the argument boundary. The lambda that turns the embedded image string into `Bytes` becomes a named `embedded` string, passed to `writeFile` as `Bytes(embedded.begin(), embedded.end())`. None of these change what is run or compared. The command strings and expected messages must stay character for character the same, including "16384 x 16384 in all" and the untextured `dome.mtl` contents.

Alongside this, the exporter drops its `Picture` struct. `writePly` and `writeMtl` now take the picture's name as a string, empty when untextured, and `writeGlb` takes the PNG bytes. The test only sees file output, so it should need no change for that. It still checks that the untextured `dome.mtl` has no `map_Kd` line and that the glb holds the image under `/images/0`. Those checks are what confirm the refactor kept behaviour.

What the test should pin down after this: every vertex's filtered colour from both exported pictures equals the viewer's exactly, for each colour image it loops over. The PLY picture is not upside down relative to `convert texture/color.tga -auto-orient`. The positions and indices of the glb still match the PLY bit for bit. If the exact comparison ever fails, I expect that to mean a real difference in orientation, sampling or pixel data, not rounding.